The command-line report (--report) is always written as plain text. On a terminal, the deleted, added and changed rows are hard to tell apart at a glance. I want coloured output when it helps. It should stay plain when piped, and it should respect NO_COLOR and dumb terminals. Users also need a way to force colour on or off.

Today the CommandLine struct carries the run mode, the dump file, the two files, the settings file and the assignments, but no colour setting. The entry point calls WriteReport with just the state, options and stdout, so nothing about colour reaches the report. I want a --color option following the GNU convention of auto, always and never, with a bare --color meaning always. That needs a three-state field on CommandLine that defaults to Auto. The bare form must not swallow the next argument as its value, or "--color a b" would lose the file a. So the parser treats the bare spelling the way it already treats --expand-tabs and --differences-only.

The decision itself goes into a small free function, ReportInColour. It takes the terminal check and the NO_COLOR and TERM values as plain arguments, so tests can cover every case without a real tty or the real environment. Only main calls isatty and getenv. Always and Never override everything. Auto colours only a terminal, and it refuses when NO_COLOR is set to something non-empty or TERM is "dumb". A set but empty NO_COLOR does not refuse, and null values must be handled. WriteReport also needs a colour flag that defaults to false, so existing callers keep their plain output. Tests should pin down the parsing of each form, including the file names that follow a bare --color, rejection of a bad value, and each case of the decision function.